The display-probe test assumes that no X server is listening on display :97. On a machine that does run an X server on that display, the test sees a live display and fails. The test should hold no matter which X displays the host machine runs.

Right now the test in DisplayProbe sets DISPLAY to ":97" and trusts the comment that no X server is behind it. That is only a guess about the machine. A local X server on display 97 would answer through its local socket, the probe would treat the display as reachable, and the outcome would change. The test is meant to check that only a display that answers, and whose plugin loads, is offered. So it needs a display that reliably does not answer, and a display number picked by hope does not give that.

I could hunt for a free display number at runtime, but that is racy and adds code. Instead I point DISPLAY at "127.0.0.1:97", which forces a TCP connection. X servers here listen on their local socket only, so the TCP port goes unanswered no matter which displays run. I probably should still confirm that the probe treats a refused TCP connection the same as a missing socket, and that nothing else in the test reads the literal ":97". The test should still pin down that this display is not offered.